The virtual printer's USB port always behaves perfectly. Every bulk write is taken and answered, and the device never disappears. That leaves no way to test how the driver copes with a failed write, a write that is never answered, or a printer that is unplugged and maybe plugged back in. The USB side should be able to play these faults on request, the way the serial line can.

Today UsbPort takes only a Sink, and its kWrite handling always hands the payload to the sink and replies with the payload length. I want to give the constructor a small Faults struct: the bulk write that fails, the one that is never answered, the one after which the device is gone, and an optional time until it returns. Writes are counted from 1 in a single counter, writes_, shared across all clients, because the fault belongs to the device and not to one handle. A value of 0 then naturally means never. The failing write answers -EIO and skips the sink, so nothing is printed. The timed-out write returns without any reply.

For the unplug I record goneAt_ with a steady clock. A present() check then clears goneAt_ once backAfterMs has passed. While the device is absent, serve drops every client and accept refuses new ones. backAfterMs of -1 keeps it gone for good. Options needs matching fields and main must pass them through. Tests should pin the exact write number that fails and that the printer sees no bytes from it. They should also check that clients are closed after goneAfter and that connects succeed again after backAfterMs.